A process that forks after its parent has made gRPC calls currently hangs or crashes in the child. The child rebuilds the channel and tries to use it, but gRPC's threads do not exist there. The child also crashes when it tears down the channel it inherited. Instead, a gRPC call in such a child should fail at once with a clear transport error that suggests forking earlier or using REST, and the child should exit cleanly. Since the Python client is about to offer the gRPC transport, short unary calls should also carry less per-call overhead, and oversized replies must still be refused.

Today `GrpcChannel::channel()` remembers the pid that made the channel. When it sees a different pid, it builds a fresh channel through `make_channel` and records the new pid. The header comment says the channel is made "again in a child process after a fork". That assumption is wrong for gRPC without its fork support. The parent's background threads are not in the child, and gRPC neither restarts them nor lets a new channel work without them. So the rebuilt channel just hangs or crashes. The inherited `channel_` is also released when `GrpcChannel` is destroyed in the child. Its teardown signals threads that are not there, so even a child that never calls can crash at exit.

I cannot make the child work, so I make it fail plainly. I need to know whether gRPC was started in some other process. I keep a process-wide `std::atomic<pid_t>` that is set once, by compare-exchange from zero, the first time `make_channel` runs. A forked child inherits the parent's value. In `call_unary`, if that value is non-zero and is not `::getpid()`, I return a `Diag::Transport` error that carries the url and operation. The message says to fork before the first gRPC call or to use the REST transport in the child. If nothing had dialed before the fork, the value is still zero, so the child can make its own channel and becomes the recorded process. The parent always matches its own pid. I place the check after `check_metadata`, so a bad api key is still reported the same way everywhere. `channel()` then loses its pid comparison and only makes the channel when there is none, because a child no longer reaches it.

For the destructor, I can't let an inherited channel run its teardown in the child. When `owner_pid_` differs from the current pid, I move the shared pointer into a vector that is allocated with `new` and never freed, guarded by a static mutex. That keeps the channel alive past static destruction too, so nothing tears it down at exit. The leak happens only in forked children and costs each child the channels it inherited. Once the class has a user-declared destructor, I delete copy construction and assignment in the header. A copy would share `channel_` and break the ownership story.

The same file is a good place to trim per-call cost. These calls are short unary ones. I turn off retries (`GRPC_ARG_ENABLE_RETRIES`), which otherwise buffer the request, and BDP probing, which tunes bandwidth for long streams. I also ask for the minimal stack. The minimal stack drops the message size filter, so `SetMaxReceiveMessageSize` is probably no longer enforced on replies. I check `state->reply.Length()` against `max_message_bytes` myself, before decoding. An oversized reply maps to `OUT_OF_RANGE` with the `too_large("decoded", size)` text, so it reads like a limit error rather than a decode failure.

Around this, the Python client stops refusing `use_grpc` and builds a gRPC backend. It defaults to the server's gRPC port when no url is given. The construction comment should also note that the channel dials on its first call. The header comment on `GrpcChannel` needs to say that a forked child never uses or destroys its parent's channel.

Tests should pin down several things. A child forked after the parent's first call must get the transport error quickly, not hang, and must exit with status zero. A child forked before any call must still be able to work. A reply above `max_message_bytes` must come back as the out-of-range error. Existing metadata refusals and TLS behaviour should stay as they are under the new channel arguments.